The command line offers only three things for a construction file: export a picture, list the objects with how each is made, or check that the file reads. Nothing gives the computed geometry, that is where each point lies, the line equations, the circle centres and radii, and the angle sizes. Scripts and tests that want those numbers have to scrape human-readable text or drive the window. I want a `--json` option that prints the whole construction as JSON: the view, the comment, and every object with its name, kind, parents, hidden and valid state, and its numbers. The numbers must read back exactly.

Today `runtool` takes `--export`, `--list` and `--check` as mutually exclusive modes. It loads the file, and then, while `status` is 0, it either prints text or exports a picture. No mode emits the model's computed values. Objects know how to write their records and special flags through `FlagSink`, but nothing lets an object hand over its numbers. So alongside this file, the object base class probably needs a `ValueSink` with `number`, `numbers` and `points`, and a virtual `values` that does nothing by default. Points, lines, circles and angles then override it. A separate `constructionjson()`, declared in a new header, walks the object list and builds the document. I add the `--json` flag to the same exclusive-mode test and to its error message.

Printing goes through `fputs` of the returned string, after loading, and only when `status == 0`, the same guard the export uses. A file that fails to read therefore gives its one error line and no half-written JSON. I keep the JSON builder out of this file so that the tool stays a dispatcher and tests can call the builder directly.

The usage text has to document the format precisely, because it is a contract. It covers `view` as [x1, x2, y1, y2] and the comment, and each object's name, kind (its record's keyword), parents, hidden and valid. While an object is valid it also gets x/y for a point; points and a unit normal [a, b, c] for a line, ray or segment; center and radius for a circle; and degrees for an angle. Invalid objects carry no numbers. Tests should use a file with every kind, hidden objects and invalid ones, and a comment holding quotes, a backslash, a blank line and a tab. They should parse the output with QJson and compare each object's flattened numbers exactly against the model's own values, including the sign convention of the normal.